Today, saving a card overwrites it without warning, even when another workstation has changed it since it was loaded. A new card can also take a number counted before others added cards. Before saving, the editors should ask: overwrite the other change, or use the first free number? The test fake must answer these questions in order.

This file is the test double for the editor interface. It records every Messaggio as a tipo/testo pair and returns nothing. The interface is changing so that Messaggio returns the user's answer: the answer to a Domanda, with false meaning "No", and true for every other box. The save path will then ask before it writes over a card that another workstation changed. It will also ask before it inserts under a proposed number once the record count has moved on. The fake has to compile against the new signature, and tests have to be able to script the answers.

I'm giving the fake a std::deque<bool> of answers that the tests fill before an operation. Each Domanda takes the front answer. Other kinds of message, or a Domanda asked after the queue runs out, return true, which keeps the existing tests unchanged. A deque makes a sequence of questions easy to script. Tests should pin down both cases. A "No" to the overwrite question must leave the record alone. A "Yes" to the number question must switch the number field to the free one. Each question should be asked only once.